The check report gives only a count of the bytes after the last frame record. It does not say whether those bytes are silent padding, as a ripper leaves, or real data. The scan should report this the same way it already does for leading bytes.

ScanTrack already calls AllZero on the leading bytes. I want to make the same call on the trailing bytes, store the result in TrackScan, and have RunCheck print "silence" or "not all silence" next to the count. The catch is in AllZero. It asks BlockReader::Get for chunks of a fixed 64 KiB, but Get only serves ranges up to half the window. The constructor lets the window be as small as 64 bytes, so with a small block any Get longer than half of it fails, and AllZero would report a failure instead of an answer. Tests that build readers with small blocks would hit this.

I don't want to keep a hard-coded step that merely happens to fit the default window. So the reader should expose its limit through max_get() as block_/2, and AllZero should take the smaller of 64 KiB and that limit. I'll also name the minimum window as a public constant of 1024 and raise the constructor's clamp from 64 to it, so the step can't shrink to a handful of bytes. The leading check has to return early on error before the trailing check runs. The test should assert trailing_all_zero for every case.